Pages with more than 32767 elements cannot be handled. The page object counts and numbers its elements in 16 bits. On a large page, GetWebItemN reports zero elements, so searches find nothing. SetItem_Value, ItemClick and Click cannot reach the later elements, and Click rejects start numbers above 32757 as an overflow.

Item numbers and element counts should cover every element a page can have. A user working on a big page should be able to search, write to and click any element, not just the first 32K.

At present, item numbers and element counts in CWebPageHV are qint16. GetWebItemN reads a qint32 length from the document, but when that length falls outside the 16-bit range it returns 0. SearchItem then treats the page as empty. The setters and clickers take qint16 numbers, so callers cut wider positions down to 16 bits. For example, SetItemKey_Value does qint16(*target). Click also checks qint32(vStartNo) + kClickReach against the qint16 maximum.

I will introduce one alias for an item number or count and make it qint32. The 16-bit width is only how the numbers are shown and stored, and the element list itself is indexed by qint32 already. Widening the type everywhere is simpler than clamping at every boundary. Changing the type means SetItem_Value, ItemClick, Click and rowElement take the alias, and the casts go away. In Click, adding kClickReach to a 32-bit start could overflow, so I will rearrange the test to compare vStartNo against the maximum minus kClickReach. The header, GetItemStr, GetItemStrRows, SearchItem, SearchItemNo and rememberedNo need the same change. rememberedNo should parse the saved number as 32-bit. Other callers of these functions probably also need a look.

The click test should pin two things. First, 32758 no longer throws, which shows numbers are not cut to 16 bits. Second, the throw moves to the 32-bit maximum minus nine, while the maximum minus ten still returns false.